Two operations on the customer list read every customer record from the file. These are rebuilding the slot order, where deleted customers are placed among live ones by their reading, and locating a customer by name while deleted customers are shown. With many customers this full scan is slow. It is also a separate path that can fail: when the file cannot be read, the slot order silently drops back to plain file order. The store already keeps each customer's reading and live flag in memory. These operations should answer from the store and give the same placement and matches without a full pass over the file.

KokyakuSlotsRebuild currently scans the whole customer file. For each record it copies the 4 kana bytes at the Kana offset into a vector of strings and notes the numbers of records whose flag byte is '1'. The `after` comparator then orders record numbers by that reading, with the record number breaking ties. If the scan fails, every record goes in file order. KokyakuLocate does something similar when s.showDeleted is set. It scans the file and compares the 20 name bytes against the padded key, because KokyakuNameIndex holds only live customers. SlotOfImage does the same kind of scan for its showDeleted case.

The store already keeps kanaKeys_ and kanaLive_ per customer record, maintained in KokyakuPut and KokyakuIndexFrom. I plan to expose them as KokyakuReading(n) and KokyakuLive(n). The reading is the four bytes packed big-endian into a uint32_t, first byte most significant. That packing should order readings the same way the old std::string comparison did, assuming the string comparison treats those bytes as unsigned. It is worth checking once that the kana offset in the packing is really byte 1, which matches what the test compares against. For name lookup with deleted customers included, I am adding a second KeyIndex, kokyakuAnyByName_. Its key function, KokyakuNameAny, copies the name whether or not the record is deleted. It has to be cleared, reserved and put in every place where kokyakuByName_ is. I prefer this to scanning, because the file scan is exactly what I am trying to remove. SlotOfImage then reads only the records with the same name in order to compare whole images.

Edge cases: the rebuild now never fails, so the file-order fallback goes away. Out-of-range record numbers return a reading of 0 and a live flag of false. That is harmless because the loop runs from 1 to KokyakuCount(). The deleted list is still collected in ascending order, which is the same as the old scan order.

The tests should check that KokyakuAnyNameIndex equals a scan that includes deleted records. They should also check, for every record, that KokyakuLive matches the flag byte and that KokyakuReading equals the packed kana bytes. This should hold after loads, writes and rebuilds, so the in-memory data cannot drift from the file.